After recomputing compensated values, a caller cannot tell whether any row actually held a measurement. It has to rescan the rows itself or act blindly. The operation should report whether at least one row had a measurement, so callers can respond, for example by updating the graph display.

FillCompensated walks the rows, channel B then A, and recomputes each compensated cell from the resistance cells. It keeps a local `measured` flag, and when that flag is set it writes Ts and "C" into the header's CompensedTemp and Tm and "C" into Temperature. That flag is the exact answer a caller wants, but the function returns void and drops it. Having the caller repeat the scan through ResistanceOhm would duplicate logic and could drift from the rule the function really applies. So I change the return type to bool and return `measured` at the end.

The header comment and declaration must change to match. I should check existing call sites; discarding the result still compiles. The new caller probably uses it with something like setPlotPointsVisible, but I still need to look at that. Tests should pin down three cases: false when no row has a measurement, true when at least one does, and the header temperatures being set only in the true case.